The USB box emulator can only attach its boxes before the command under test starts. That means we cannot test what happens when a user launches the program with no box plugged in, sees "The box is not connected!", plugs the box in, and answers Retry. We need a simulation setting, `arrive=MS`, that plugs the boxes in a given number of milliseconds after the command starts. A running program should learn of the boxes the same way it would learn of real hardware being plugged in.

Right now the constructor of CEmulatedUsbBox calls Add for every port in faults_.ports right away, so the devices exist in the testbed before Run forks the command. Run then just blocks in waitpid, retrying on EINTR. I'll move the per-port loop into a Plug method. The constructor calls it only when arriveMs is 0. Run handles the delayed case: it polls waitpid with WNOHANG and sleeps briefly between polls. Once the arrival time passes, it calls Plug under mutex_, because OnIoctl may run concurrently, and after that it goes back to a blocking wait. If the child exits early, we stop without ever plugging.

Creating the sysfs entries is not enough for a delayed arrival. A program that is already running and relies on hotplug or re-enumeration should also see an "add" uevent, so Plug sends umockdev_testbed_uevent for each new device's sysPath. It only does this when arriveMs is nonzero, so the normal startup path is unchanged. Building that uevent needs the preload library in the emulator process itself. That means main has to re-exec with LD_PRELOAD set when arriveMs is used. The settings parser caps arrive at 60000. A test should run a probe that answers Retry: it should first print "The box is not connected!" and then find box ID 5B090001.